Restoring the wait cursor is handled in several places, and the copies are inconsistent. In the help action and in the analog-output calibration dialog, if the work in between throws, the cursor is never restored and the app looks stuck busy. Every place that shows the wait cursor should restore it reliably and in the same way.

The application file has a private `WaitCursor` struct in an anonymous namespace. It sets Qt's override cursor in its constructor and restores it in its destructor. The engine's `.busy` callback repeats the same pair as a lambda that switches on a bool. Elsewhere, `openHelp` and the `CCalibration` constructor call `setOverrideCursor` and `restoreOverrideCursor` by hand around work that can fail: opening the manual URL, and `readUnknownOutputs` calling into the engine. Qt stacks override cursors, so a skipped restore leaves the wait cursor stuck for good. I'll move the RAII guard into a shared `ui/wait_cursor.h` and use it in both places. Next to it I'll add a free `showWaitCursor(bool)` for the callback, so the bool form and the scoped form share one implementation instead of a second copy.

The `busy` callback can't use scope-based RAII because it arrives as separate on and off calls. Keeping the bool function is right, but callers must still send the calls in balanced pairs. In the calibration dialog, the guard now also covers `coefficientEntries`, which is harmless. A test should check that the override-cursor stack is back to its starting depth after a guarded scope exits by an exception, and after a matched busy(true)/busy(false) pair.